The ledger breaks in a few ordinary situations. If someone hand-edits it and leaves a blank line, reading it stops with a bad-line error. When an operation's stats file is first met, its Base entry goes into the ledger at once. So if the operation then fails, the ledger holds a Base that no change follows. And if the ledger path is something other than a plain file, commands that never touch the ledger, such as ranking and export, can stop too.

Blank lines should be ignored in both reading directions. A failed operation should leave the ledger exactly as it was. Only the commands that actually use the ledger should refuse a ledger that is not a plain file.

There are two readers today. `ReadLedgerForward` parses every line between newlines, and also whatever follows the last newline, and calls `RaiseBadLine` as soon as `ParseEntry` fails. The backward reader's `Next` returns each line as it finds it. A blank line, or one holding only spaces, tabs or a carriage return from an editor, is not an entry, so it probably fails to parse on the backward path as well. I want blank lines passed over in both directions. In `ReadLedgerForward`, `lineNo` must still count a blank line before skipping it, so that error messages keep pointing at the real line in the file. The text after the last newline should be parsed only when it holds something other than whitespace. For the backward side, I'll rename the current `Next` to a private `NextLine`. The public `Next` will loop over it until it finds a non-blank line. `EndsWithNewline` stays public and stays unchanged, so torn-write detection still looks at the true end of the file.

The second problem sits in `Meet`. When the ledger has no entry of a type since its last Remove, `Meet` builds a Base from the stats file's totals and calls `Append` straight away. The operation that follows can still fail before it writes its own entry. That leaves a Base pointing at a change that never happened, and the next `Meet` will no longer see the type as unmet. I could write the Base and then cut it off again on failure, but that means truncating the file in every error path. It is simpler to keep the Base in a member, `base_`, and write nothing yet. `Append` becomes two steps: `WriteBase` writes the kept Base, if there is one, and clears it; then `AppendLine` does what `Append` does now. With that order, the Base always lands directly before the entry it belongs to.

`WriteBase` has to be public. Any path that puts an entry in the ledger without going through `Append` must flush the Base first. The scratch-file function that names a file "new" and appends its entry needs a look, as do the new history, undo, verify and rebuild commands. The header comment on `Meet` should say that the Base is now written later.

For the third problem, `CutTornLedgerLine` runs even for commands that neither read nor write the ledger. If the ledger path is a directory or a symlink, opening it there can stop commands like ranking or export. I'll `lstat` the path and return early unless it is a regular file. The commands that do read or write the ledger still meet the path through their own opens and refuse it there.

Tests should cover these cases:
- A ledger with blank and whitespace-only lines reads the same forward and backward.
- A bad line after a blank one is reported with its true line number.
- An operation that fails after `Meet` leaves the ledger unchanged.
- A normal first change writes the Base and then the entry.
- A ledger that is a directory does not stop ranking.

The window test should also check that the ledger holds one Base followed by one Game per game, and that `VerifyStats` agrees.